The benchmark suite measures opening the 300-megapixel JPEG but nothing that happens after that. Two heavy paths go unmeasured: reading that JPEG's original pixels for the magnifier and the snap, and exporting an aligned pair built from it to a TIFF through a rotation. Both can take a lot of time and resident memory on an image this size. Regressions there would go unnoticed. I want benchmarks that report wall time and peak resident memory for each path, measured from just before each one runs, next to the existing open benchmark.

The existing OpenA300MegapixelJpeg benchmark covers only opening the shared huge file. The pixel-reading path, fullres::OriginalPixels::Open followed by prepare() and region(), probably decodes the whole JPEG once into a temporary file, and that is where memory could spike. The export path, fullres::ExportAligned, runs a full-resolution rotation and writes a TIFF. Neither has a benchmark. I'm adding one for each, using the same Files fixture from Shared() and reporting a peak_MB counter from PeakResidentMB().

To make the peak reflect only the operation, I write "5" to /proc/self/clear_refs just before the loop, which resets the kernel's peak RSS mark. That only works if it happens once per benchmark, so I pin Iterations(1): a second iteration would pay the decode again and add nothing. I use UseRealTime because the decode and the write are I/O-bound and may run across threads, and CPU time would understate them. For the pixels benchmark, a failed Open or prepare() calls SkipWithError with the error string and breaks. Then I read a 256 × 256 region at 10000,7000 and wrap it in DoNotOptimize so the read isn't elided. That offset has to lie inside the 20000 × 15000 image.

For the export, both alignment images point at the same huge file with its stated size, and RRotate is set to 5 so the resampling path really runs instead of a plain copy. A cancel atomic starts false. The output goes to huge-aligned.tif in the fixture's directory and is removed afterwards so the run leaves nothing behind. A failed result skips with result.error. The comment above the two benchmarks should say that both measure peak memory from just before each operation.